Raised statistics come out wrong when a wizard record or option holds a very large or very negative value. The intermediate products overflow int. Raising should give a sensible result for any record and option. That result should also stay within the range of values a wizard may hold, so later gauge and mana arithmetic stays well defined.

Raised computes S + S × (B × M / 100) / 100 entirely in int. Both modifier × option and statistic × that quotient can overflow when a statistic or modifier is large, and a file can supply such values. The sum can overflow too. Signed overflow is undefined. Even when it doesn't overflow, the result can land outside the bounds the rest of the wizard code now assumes. Those bounds are kWizardValueLimit, used by the loaders.

I'll do the arithmetic in int64_t and clamp the result to ±kWizardValueLimit before narrowing back to int. I keep the same integer order of division so ordinary results don't change. I'm not rejecting values here, because loaders already hold records in range. This step only has to keep the raised value inside that range as well. A test should pin down that a statistic at the limit with a large option stays at the limit, and a negative extreme clamps to the negative limit. Small inputs should give exactly the old results.